Including the scene header drags in kinematics, motion planning and trajectory timing for every file that only wants the scene's data. Planning by name now belongs to the motion module, so that weight has no purpose. The header also still points at the old `seq/` and `motion/` paths, which have been split into their own modules. Separately, `set_connection_plan` reports a rejected plan only as a plain string, so callers lose the plan validator's structured error. I want a leaner scene header on the current module layout, and the connection plan's own error returned. The old plan must still be kept on failure.

The scene header includes `zorvane_kin/ik.hpp`, `zorvane_kin/kin_error.hpp`, `zorvane_plan/planner.hpp`, `zorvane_traj/parameterize.hpp` and `zorvane_scene/motion/motion.hpp`. It also reaches equipment, program and scenario through `seq/`. `plan_motion` and `plan_joint_path_for` are leaving `Scene`, because named-motion planning now lives in the motion module. Once they are gone, nothing in the header needs the planner or the trajectory headers. The one kinematic thing that stays is `solve_ik_world_for`. It only names `IkOptions`, `IkResult` and `KinError` in its declaration.

I could keep `ik.hpp` in the header for that single signature, but that keeps the whole kinematics surface in every consumer. Instead I will forward-declare `KinError` and the two `ik` structs, with a comment saying why. Anything that calls `solve_ik_world_for`, or otherwise relies on ik types, has to include `zorvane_kin/ik.hpp` itself. That means the IK/group source file, the motion source that uses IK, and the scene tests that exercise it. I'll add those includes. I am adding `<Eigen/Core>` explicitly because the header probably got it indirectly through the kinematics include before. The rest of the includes move to the new module paths: `equipment/device`, `effect`, `optics`, `robot_mount`, `sensor`, then `mounting/vehicle`, `named_motion/named_motion` and `motion_error`, `program/program` and `scenario/scenario`. Files that used part-target helpers the header no longer provides need `part_targets.hpp` added; I still need to check which ones break.

For `set_connection_plan`, `plan.validate()` currently yields an error that gets moved into a `std::string`. I'll change the return type to `Result<void, connections::ConnectionError>`, so a failed validation can be returned as it is. This assumes `validate()` already carries that error type, which I need to confirm. The refusal still happens before `connection_plan` is assigned, so the old plan survives.

The bulk-set test for connection plans should compare `r.error().message()` against the expected text. It should still assert that the stored plan keeps its single port named "a". Beyond that, the build itself is the main check: every translation unit that leaned on the transitive includes has to compile once they are gone.